A good save today gives no confirmation at all. It only pops a message box when the save failed, clipped takes or left stored takes out, so the user is left guessing whether the files landed, how many there were and where they went. Also, when the name the user typed had to be changed to be legal, that change passes silently. A good save should be confirmed under the matrix for a while, with the file count, whether it was mono, and the folder written the way the user knows it (home as "~/"). Any forced rename should be reported in the save box.

Right now saveDialogFinished takes the chosen file, strips it with WavExporter::baseNameFromChosenFile, makes it legal with SetExporter::baseNameFor and checks for an existing set. saveSet then runs the save and records the last save file. It shows an async warning box only when the save failed, clipped takes or left takes out. A clean save shows nothing. Since the warning box is the only feedback, I don't want to show a box for every success. The editor already paints notices under the matrix, so the confirmation belongs there. On success I set notice to a confirmation and noticeTicks to noticeSeconds times refreshRateHz, so it fades after a fixed time. I do this before updateControlState and repaint so the first paint already includes it.

The confirmation text goes in a static savedText(files, mono, folder), which keeps it testable without running a save. The file count is wavWritten plus instrumentWritten. It uses "FILE" for 1 and "FILES" otherwise, adds "(MONO)" when the save was mono, and shows the folder as "~/" plus the relative path when it is under the home directory, or the full path otherwise.

For renames, SetExporter now reports every change in nameChange, so the dialog has to pass the name as typed. Only a known extension is stripped, with withoutKnownExtension, and the exporter handles the sanitising. Then saveSet adds a non-empty nameChange to the conditions that open the box.

Tests should cover: a good save into a temp folder sets the notice to savedText(4, false, folder) and opens no alert. The notice is gone after noticeSeconds times refreshRateHz plus two ticks. And savedText gives the "~/Music/kick" form, plus the singular mono form for a path outside home.